Tests throughout the suite reach into a game record's raw fields: the root node and the game id. They read `game.root` and `game.id` directly. Those are public members, so any code, tests included, can read them and also rebind them freely. We want the game record to own its root and identity, with read-only access for everyone else. The frame-collection tests and the other suites need to keep checking the same things through that read-only access: the new game is at its root, and the FEN composition mark and side-to-move live on the root.

Right now the game record (`SGridFrame`) exposes `root` as a public pointer, and `id` the same way. The frame-collection tests compare `game().root` with `game().Current()`. They also test `game().root->marks & MarkComposition` and pass `game().root` to `WhiteMoved`. Nothing stops a caller from assigning to `root`. That matters because `Current()`, `insertionPoint` and `currentLine->first` are all expected to agree with it. The class is being changed to keep these fields private and offer `Root()` and `Id()` accessors. So every test that touches the raw fields has to switch over, or it will stop compiling.

I'll make each test read through `Root()` and leave the assertions exactly as they are. The point is to keep testing the same behaviour, not to change it. I could add a friend declaration or a test-only public alias instead. But that would keep the raw member reachable and defeat the encapsulation. Calling the accessor is the clean option. Where a test needs the pointer as non-const, for example `SMoveNode* kept = game().Root()` in the compose tests, the accessor probably has to return a mutable `SMoveNode*`. I'll check its signature before relying on it.

The same rename carries through the other suites: PGN reader, compose, composition entry and game record. The game record tests also move from `id` to `Id()`. After that, a search for `.root` and `->root` across the tests and the production code should show nothing left. For the tests, the key thing is that the behaviour they pin down stays the same. A new game still starts at its root. A FEN string marks the root as a composition with White to move. An unreadable FEN leaves the root unmarked with Black moving first. Ids still go up and are never reused.